Syncs that wait to be heard on an output device are all held in one shared queue. If one device's clock stops advancing, for example because the device stalls or is lost, the records behind its head wait too, even when they belong to another device whose audio keeps playing. Callbacks on the healthy device arrive late or not at all. Each device's held syncs should fire when that device plays past their frame, whatever any other device is doing. The earliest-queued-first order between records that are ready should stay as it is.

Today the sync thread keeps two rings. FNow holds records with no device, and FHeld holds every record that waits for a device frame. Run compares the two heads and takes the earlier by sequence number, but only if FHeld's head is Due. When it sleeps, it publishes WakeAt on the clock of FHeld's head alone, and it wakes early only if that one clock is unused or has played past the frame. WaitIdle also looks only at FHeld's head. The whole held ring is therefore gated by whichever device owns its head.

That is the cause. A record for device 2 can sit behind a record for device 1, and device 1's Played may stand still because it is paused, starved or gone while its clock is still marked Used. The device 2 record then never gets a chance, and no wake is asked of device 2's clock, so its progress never reaches us. One device's trouble blocks every other device.

I'll give each output clock its own held ring in an array of kMaxOutputs slots. Queue routes a record to the ring for its Output and sends everything else to FNow. Within one device, frames should arrive in order, so checking only the head of each ring still works. Across rings I choose the due head with the lowest Seq, and the existing Seq still orders that head against FNow. Before sleeping, I publish WakeAt on every device that has a held head. Any one of them being unused or already past its frame counts as due now, so a frame heard between the unlock and the store is not slept through. WaitIdle uses the same "first due held" test.

I could instead keep the single ring and search it for the first due record. That breaks the ring's FIFO shape and adds a scan on every pass. I could also allocate a device's ring lazily in Queue, but Queue runs on rendering threads, where allocating is not acceptable. So the ring is made when the clock is acquired in AcquireOutputClock, on the thread that opens the device. It is kept afterwards and reused the next time that slot is taken. The per-device ring is smaller than the shared one (kHeldSize against kQueueSize) to bound the memory across 64 slots. Overflow still counts as dropped and is still logged. TRing now takes its size in the constructor and wraps on Items.size(), because FNow keeps the larger size.

Edge cases: a record whose Output has no ring yet, or falls outside 1..kMaxOutputs, goes to FNow and is delivered at once. Before this change, any nonzero Output went to FHeld. When a device is released, Used turns false. The Run wake check and probably Due then treat its held records as ready, so they drain and do not linger. Allocating in MakeHeldQueue takes FLock, which is fine off the render thread. I still need to check that nothing else reads FHeld as a single ring.

A test should open two output clocks, queue a held sync on one whose Played never advances, then queue a later held sync on the other and advance that clock past its frame. The second sync must fire while the first is still waiting. Releasing the stalled clock should then deliver its record. A check that WaitIdle returns while only a not-yet-due held record remains would pin down the idle condition.